The JSON value type is being reworked. A parsed document now owns the storage for all of its nodes, and a value becomes a small read-only view that is cheap to copy, instead of a move-only node that owns its own text, members and elements. The fuzz harness still reads the old public fields and takes the parser's result as a bare value, so it no longer builds. It needs to keep checking the same things against the new interface: the per-kind invariants, ascending member order, faithful number texts, and that writing out and reparsing is stable.

Today the harness's `write` function reads `value.kind`, `value.boolean`, `value.text`, `value.members` and `value.elements` as plain fields. It compares member keys through `previous->view() < key.view()`, with `previous` being a pointer to a `quarrow::JsonText`. The fuzz entry point default-constructs a `JsonValue root` and move-assigns the result of `quarrow::parseJsonDocument` into it, and it does the same for `again`. After the rework none of that exists. The value exposes `kind()`, `boolean()`, `text()`, `members()` and `elements()` as accessors returning views and spans, and member keys come out as plain `std::u16string_view`.

The important point is lifetime. A value now only refers to its text, members and elements, and those live as long as the document they were built from. So the harness has to keep the parsed document itself alive in a local for as long as it writes from it, and ask it for its root. Copying the root out of a temporary document would leave every span dangling, and the fuzzer would then be testing memory that has already been freed. Holding `quarrow::JsonDocument document` and `again` in function scope and calling `root()` only where `write` is called avoids that. `text` and `written` also stay alive for the whole function, which matters because a number's text may refer back into its source.

For the ordering check, I keep a pointer to the previous key, now a `const std::u16string_view*` into the members span. The span does not move while the loop runs, so that pointer stays valid. Comparing two `std::u16string_view`s goes through `char_traits<char16_t>`, which orders units as unsigned 16-bit numbers. That keeps the existing comment about code-unit order true without any extra view conversion. I could copy each key into a `std::u16string` instead, but that would add allocations to a hot fuzz loop for nothing.

The rest of the harness keeps its meaning. The error path still catches `std::runtime_error` and hands its message to `checkFailure`. The second parse must not throw. The final check still requires the rewritten text to equal the written text. The trailing invariants become accessor calls: only an object has members, only an array has elements, and only a boolean has its flag set. They still hold under the new type, whose comments say non-objects get empty members and the flag is true only for a Boolean.

The unit tests' `describe` helper needs the same switch to accessors, and probably any other caller of the old fields and `insertMember` does too; that still needs a look. What the fuzz run should pin down is the round trip after the rework: keys in ascending code-unit order, number texts found verbatim in the source, strings re-escaped the same way, and nesting depth never above `kMaxJsonDepth`. Running it under a sanitizer would also catch a value that outlives its document.